A collage window can be closed while it is still waiting on something: a question it asked (the missing-photos notice on opening, the replace confirmation in Save as, the Export or Print dialog), or an export or print in progress. Closing it then, alone or as part of closing every window, can destroy the window under the dialog and under the code waiting for the answer. Reopening that file meanwhile also brings back the hidden, departing window. A closed but busy window should only hide and be deleted once it is free, and its file should open in a fresh window.

Today MainWindow guards only photo loading, export and print rendering. beginPhotoLoading bumps m_photoLoading, and closeEvent checks that count. If it is non-zero, closeEvent turns off WA_DeleteOnClose and sets m_closedWhileLoading. endPhotoLoading decrements the count and calls deleteLater once it reaches zero after such a close. The modal dialogs that Prompt runs are not covered. A close that arrives during a Prompt question goes ahead and deletes the window while the dialog's nested loop and the caller's stack frame still use it. Closing every window at quit makes this easy to trigger.

I want one notion of being "in use", not one per activity. So I am renaming the pair to hold and release and putting them behind a small interface, HoldableWindow in platform/windowhold.h, with a scoped WindowHold. MainWindow implements the interface, and Prompt can then hold the asking window around every question without knowing about MainWindow. Adding a Prompt-only guard would leave two counters that could disagree. endPhotoLoading's bool return goes away: release returns void, because the callers here ignore the result. Any other caller that relied on it still needs a look. release keeps the guard against dropping below zero and deletes only when the count is zero and a deletion is pending.

There is a subtler path. A deleteLater asked for before the program's event loop starts, for example while a collage opens at startup, is delivered by whichever loop runs next. That can be the nested loop of the missing-photos question, which runs inside a hold. closeEvent never sees that path. So I am overriding event(): a DeferredDelete that arrives while m_holds is above zero is swallowed and only sets m_deleteOnRelease, and the last release then calls deleteLater again. The closeEvent branch sets the same flag, which is why I am naming it for both causes.

Prompt::exec has to know which window is asking. ExportDialog and QPrintDialog are built without a parent, so exec gains an asker argument, and the export and print actions pass this. exec holds the dialog itself when the dialog has a parent, and the asker otherwise. WindowHold probably resolves either one to its holdable top-level window, and I need to make sure it does. The ask, message and color paths hold their parent. The holds cover the test handler too, so tests see the same behaviour as the real dialogs.

A held window that has been closed stays alive and hidden, and it is still in the application's path map. windowForPath and openFile would find it and show it again, reviving a window on its way out. So windowForPath should ignore hidden windows, and openFile should go through it. Opening the file then creates a new window. When the old window finally dies, the map should point at the new one, which depends on how the application drops a destroyed window's entry. I need to check that this does not erase the newer entry.

The tests should pin two things down. First, a window closed while under a WindowHold is hidden and not returned for its path. Opening the file meanwhile gives a different, visible window. After the hold ends the old window is deleted, and the new one is the only document window and the one registered for the path. Second, closing every window while a prompt is up spares the prompt. The rows are the missing-photos notice on open, the Save as replace question and the parentless Export dialog. After the dialog is answered, the close is approved and the windows go away cleanly.